Several calls in this widget-page test file are still split across two lines. Examples are the label and dialog-button constructors in `build_page`, the two `fill_rect_solid` calls in `save_framed_png`, and the `bare`/`tinted` pixel reads in `EveryWidgetOnOnePageInATestSkin`. They were wrapped at an older, narrower line limit. The other test files are moving to a wider limit, and this file should match so that reading it and diffing it stays consistent. Each of these statements should sit on one line. Nothing about what the tests build or check should change.

Today this file wraps a handful of long statements onto a second line, with the continuation aligned under the opening parenthesis. The label `WM_SCRIPT` added to `root` has its trailing `false` on its own line. The `WM_BUTTON` for the dialog's "OK" has `button_event::RELEASE` pushed down. The two `fill_rect_solid` calls in `save_framed_png` push `&rim` and `&fill` onto the next line. The `bare` and `tinted` colours in the widget-page test each break between their x and y `static_cast<int16_t>` arguments. None of these breaks carry meaning. They exist only because the statements once ran past a narrower column limit.

The other test files I am touching are joining the same kind of wrapped calls into single lines: the ticker's `make` helper, its `draw_text` call, the pitch `fit_cases` table and `record_drag`. So the project's line width is probably being raised, and this file should follow rather than keep an older layout. I could hand-tune only the worst cases or leave the file alone. Either way the tests would end up half in one style and half in another, and the next reformat would churn them again. It is cleaner to join every statement here that now fits.

The main thing to get right is that the joining is purely textual. Each call keeps the same arguments in the same order. That covers `l.x` and `static_cast<int16_t>(l.x + 99)` for the labels, the `44, 48, 103, 71` box and the two `nullptr`s and zeros for the button, `size - 1` against `size - 3` with `&rim` and `&fill` in the framed picture, and the `page.plain` against `page.hovered` offsets by `cx` and `cy`. It is easy to drop a cast or swap `&rim` and `&fill` when merging lines by hand, so I will compare each joined statement token by token against its wrapped form. The comments and the surrounding code, such as the `question` script and the `add_overlay` of the dialog, stay as they are.

No behaviour changes, so no new test is needed. The proof is that the existing expectations still hold untouched. `page.hovered->mouse_over` should still be 1, `bare` should still equal 0xFF3050C0 and `tinted` should still differ from it. The page built by `build_page` should also lay out exactly as before. If anything in this file's results moves, I merged a line wrongly.